When a device picture was filed while its image-root setting was empty, its stored path names no folder (for example "\foto.jpg" or "foto.jpg"). Today the service then looks for the file at the disk root or in the working folder, and may send an unrelated file. Such pictures should count as missing, with no picture returned.

Right now device_picture_base64 maps the stored ERP path through local_path and checks only std::filesystem::is_regular_file on the result. If the picture was saved while its image-root parameter was empty, the mapped path is something like "\foto.jpg" or plain "foto.jpg". The first resolves against the root of the current drive, the second against the working directory. If a file with that name happens to sit there, it gets compressed and sent as the device's picture. The clean test is whether the parent of the path equals its root. For "\foto.jpg" both are "\", and for "foto.jpg" both are empty, so either case returns an empty string before any disk lookup. A real folder path such as "C:\imgs\foto.jpg" fails that equality and goes on as before.

I am not tying this to how local_path builds the path, because a structural check on the result stays correct whatever the configuration is. A small helper in the anonymous namespace keeps the condition readable. Tests should cover four inputs: "\foto.jpg" and "foto.jpg" both give an empty result even when such a file exists at root or in the working directory, a normal nested path still returns its encoded bytes, and a drive-root path like "C:\foto.jpg" is also rejected. The operator-picture path probably needs the same review.